Opening an upload needs one set of connection values. Today callers pass a LinkSettings plus a separate port, and the sequence fills in the display geometry itself. The plan, the probes and the pacing bench should instead hand over the full parameters the link opens with. That way what gets checked is exactly what gets opened.

Right now UploadSequence::start takes a LinkSettings, a LinkPort and the image. It builds LinkParameters through uploadParameters, which copies card type, COM number, baud and card number and sets the upload display geometry. Then it overwrites the port with the one passed in. The port is therefore stated twice, and the geometry is decided inside the sequence instead of by the caller. I'm changing start to take LinkParameters by value and only stamp readTimeoutMs_ on it. That means uploadParameters goes away, and UploadPlan::settingsFor becomes parametersFor(line, card), which fills port, display and timeout itself. I'm not keeping a LinkSettings overload, because that would preserve the duplicated port.

In this bench I fill parameters directly: port {1, devicePath}, baud 57600, and the upload width, height and colour mode. Card type and card number fall back to the LinkParameters defaults, which now come from LinkSettings{}. Before, the bench passed CardA and card number 0 explicitly, so I still need to check that those defaults match. A test should pin that start uses its own read timeout rather than the caller's, and that the geometry passed in reaches link_.open unchanged.